The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Access specifiers and trailing comments are aligned by hand, and some lines run past the column limit. The whole tree should match one formatter style so later changes don't carry unrelated whitespace noise.

This test helper header has three one-liner inline functions that build Intel HEX text. HexData wraps HexRecord with type 0x00, HexUpper emits a type 0x04 record from the two bytes of Upper, and HexEnd returns the fixed end record. Elsewhere in the project, short functions also sit on single lines, access specifiers sit at column zero, and trailing comments are aligned by hand. These helpers, kept on single lines, are no exception. I think the cause is that nobody ran a formatter consistently. Going by the other files, the configured style probably refuses to put free-function bodies on one line but allows it for short in-class members like Fixture.

So I will reformat rather than hand-edit. Each body goes on its own line, and the behaviour stays exactly the same: the same record types, the same byte order for Upper, and the same literal end string. The same pass also touches the hex tests, the image builder, the PIC16 comms code, Crc32 and the hex file header, so the change is whitespace only. No new test is needed. The existing hex tests, which compare loaded words against records these helpers produce, should still pass and confirm nothing changed.